Several skeleton calls misbehave today. Bounds by bone refuses a list of more than 40 bones with an error, even though the real limit is which bones can mark a vertex, not how long the list is. A blend of two animations cannot deal with an animation that has no bone-name table. Forcing a rebuild of a pose written directly makes the next update convert skinning transforms a second time, which corrupts the pose. Scaling a skeleton misses file-loaded skeletons, which keep no vertex positions, and the lump's instance. I want these to behave correctly and to be documented in the header, and scaling should take the skinned lump.

Today bz_Skeleton_CalcBounds rejects any list longer than 40 bones with 29 and an empty box. The constant behind that, kMaxBoundsBones, really limits the bones that the by-weight path can mark, not the length of the list. A caller that lists bone 0 forty-one times gets an error for nothing. So I'm dropping the length check. The list may be any length and may repeat bones. By weight, only bones 0 to 39 can drive a vertex into the box, and a listed bone from 40 on simply adds nothing. I'm renaming the constant to kMarkableBones to say what it limits. Out-of-range bones and a model with no skeleton still return 29 with an empty box. One test should pin this: 41 copies of bone 0 succeed. Another should use a 45-bone chain, list bones 39, 40 and 44 with a threshold, and expect only bone 39's vertex in the box.

The bone-lump unlink path in bz_Skeleton_ApplyBoneLumpEvent sets BZ_SKIN_NEEDS_UPDATE unconditionally before calling bz_Skeleton_Update. For a pose written directly (frame negative), update never samples an animation. If that pose has already been converted, the array holds skinning transforms. Marking it again makes update treat those transforms as model-space poses and convert them twice. I'll add bz_Skeleton_MarkForUpdate, which sets the flag only when frame >= 0. A directly written pose that still awaits its conversion already carries the mark, so it keeps it. Putting this behind one function, instead of patching each site, gives every "the inputs changed" caller the same rule. Those callers include override-rotation changes and bone-lump links. The other places that set the flag still need a look, to see which of them should go through this function.

The blend entry points take const animations. An animation without a name table (nameTable negative) then cannot be read by bone name. I want the blend to give such an animation the skeleton's table, so it is matched by name from then on. That requires the parameters of bz_Skeleton_PoseFromBlend and bz_Skeleton_PoseFromBlendMoving to become non-const. It is a signature change callers will notice, but only where they passed const pointers. An animation that already has its own table must keep it. A test should run three cases: both tables missing, only the first missing, and only the second missing. Each should check the tables afterwards.

bz_Skeleton_Scale currently takes only the model. It scales bind positions, bone offsets and the skeleton's vertex positions. A skeleton read from a file keeps no vertexPositions, so its skinning start positions go unscaled. The lump's instance is also left out of step: a directly written pose, and whatever it caches for ray queries. Taking the lump lets me scale the part's own positions when the skeleton has none, and have its back-end buffers rebuilt. The same access lets me remake the instance. An animation-built pose is rebuilt at its next update. A directly written pose is carried over with its positions scaled, and the ray caches are remade at their next use. Other instances of the model pick up the scaled skeleton at their next update, but keep their bone vertex boxes. So the header should say to scale while a single instance poses the model, as when a character template is prepared.

Two related fixes elsewhere go with this. PlaceBones should ignore bone lumps unless the skin is bound to a body (bz_Skeleton_HasBody). The blend animation in update should be sampled with the lump, so that lump-dictated bones keep their rotation through a blend. PlaceSubtreeRigidly's comment also needs to explain why every bone in the subtree is placed. A bone off the first-child chain would otherwise keep a stale skinning-transform position.

For tests beyond those above, I'd check that unlinking a bone lump from an already converted direct pose leaves its transforms unchanged. I'd also check that scaling a file-read skeleton scales the part's positions.